Some window tests loop over a table of named rows inside a single test function instead of using data-driven rows. When a check fails inside such a loop, the failure message gives the file and line but not which row was being checked. Someone reading the failure then has to guess or add prints. When a check fails in one of these loops, the test output should also name the failing row.

The test helper header already has `addRows`, which turns a list of row structs into `QTest::newRow` entries keyed by each row's `name`. When Qt's data-driven mechanism runs those rows, a failure is reported with the row tag. Some tests instead iterate the rows in a plain loop, probably because they need shared state across rows, such as one running program or window. A failing `QCOMPARE` or `QVERIFY` there returns from the function and reports only its own line, not the row. I don't want to rewrite every check in those loops to carry the row name in its message. What I want is one line at the top of the loop body that reports the row on the way out.

So I'm adding a `NAME_ROW_ON_FAILURE(row)` macro. It declares a `qScopeGuard` that, when the iteration's scope ends, checks `QTest::currentTestFailed()` and, if the test has failed, emits `qWarning` with the row's name. This covers the early return that the QTest macros do on failure. It also covers a row that merely ends with the failure flag set. The lambda captures `row` by reference, which is fine because the guard dies with the same scope. The `name` must be a C string for `%s`, which it probably is, given `QByteArray(row.name)`. The macro should be used only once per scope, since the guard's variable name is fixed. That scope also needs `QScopeGuard` included. Still to do: the tests that loop over rows should use it. A quick check is a deliberately failing row, to confirm the warning names it.